The sound converter's error texts read in English even when German is selected: "Open file error!" has no German translation yet. German users should see "Fehler beim Öffnen der Datei!". A row missing a translation should still fall back to English.

Today the converter text table has no German entry for kRowOpenFileError. Its test pins that gap down by expecting the English text for kGerman. A bad language index such as 9 reads English. A missing row, 999, reads as an empty string. I want the German row filled in, so that test has to expect "Fehler beim Öffnen der Datei!\r\n". I write the Ö as byte \xD6, not UTF-8, which assumes the table holds single-byte Latin-1 or ANSI text. I split the literal after \xD6 so the following "ffnen" is not read as more hex digits.

Once German is filled in, the real table no longer covers the fallback for a missing translation. So I build a small local table with kPartial, a row 102 that has only English and French. Looking up German must give "Add", and looking up French must give "Ajouter". The bad-index and missing-row cases stay as they are. The other German rows probably need a look too.